An analog meter's Position can read a value the pointer never shows. SetPosition caps values above MaxPosition but accepts values below MinPosition, and only the next paint raises them. Painting should not change state, and bound code should not see a position that later jumps without notice. Position should always lie within MinPosition..MaxPosition from the moment it is set or a limit moves. The meter's properties should also emit change notifications.

Today SetPosition clamps only against maxPosition_, and only when csLoading is not set. A position below minPosition_ is stored as given, so the meter's own test expects Position() to read -30 until PaintToImage runs and brings it up to 0. The limit setters store their new value and keep min and max consistent with each other, but they do not pull the position along. The result is that Position() depends on whether a paint has happened, and the paint changes model state quietly. None of the properties declares a NOTIFY signal either, so nothing could observe that change anyway.

I'll make SetPosition clamp to both limits outside of loading. A small private helper can bring the position into the scale after SetMinPosition or SetMaxPosition, and the paint path then only reads. While loading, the limits may still follow the position in the description, so the helper must do nothing then, and Loaded() keeps applying the rule once. I'll move the setters onto the SetAndNotify pattern and give every Q_PROPERTY a NOTIFY signal, so a position the limits drag along emits PositionChanged exactly once. The clamp must happen before the equality check, so that a clamped value equal to the current one emits nothing.

The existing setter test should now expect 0 straight after SetPosition(-30). A new test should set the position to 10, raise MinPosition to 40 and lower MaxPosition to 30. Position should follow each time, with one PositionChanged per move. Three paints afterwards should emit nothing, leave Position alone and give identical images. The test needs QSignalSpy.